The shell-extension registration spells the handler name and the CLSID out again and again: in the header constants for the handler, class and server keys, and in the registration and test code that rebuilds the "shellex\ContextMenuHandlers\<name>" path by hand. If the name or CLSID changes in one place but not another, registration and the JPEG cleanup quietly write or delete different keys. Each name should be defined once, and every key path should derive from it while remaining a compile-time constant.

Today kHandlerName, kClsid and kServerFileName are separate literals. kHandlerKey, kClassKey and kServerKey repeat "vintrel_turnways" and the CLSID text inside themselves. Elsewhere the handler path below a type key is built at run time: a global std::string kHandlerBelowType, an inline concatenation in Register, and the same concatenation in two tests. Nothing ties these copies together.

I want the key paths to stay plain `const char*` constants, so I cannot build them with std::string or from constexpr pointers. The only thing that composes at compile time here is adjacent string-literal concatenation. So I spell each name once as a short-lived macro, VT_HANDLER_NAME and VT_CLSID, plus a VT_HANDLER_SUB_PATH built from the name. I derive every constant from those macros and then #undef them all so they do not leak into includers. The one new public constant is kHandlerSubPath, "shellex\ContextMenuHandlers\<name>" without a leading separator. Register can pass it straight to OpenPath after opening "*". The cleanup code needs a separator, so it gets a small HandlerBelow(typeKey) helper that joins typeKey, "\" and kHandlerSubPath. That also removes a namespace-scope std::string global.

The string values must come out byte-for-byte the same as before, including the single backslashes. Existing registry layouts should still match. The tests should build the handler suffix from kHandlerSubPath instead of a copied literal. The commit test and the JPEG cleanup test already cover the written and deleted paths, so they should keep passing unchanged apart from that suffix and the commit test's switch from LoadOptions to testing_support::LoadOrRaise.